datlow writes its output in place, so a run that fails or is stopped partway can leave a file that looks finished but is not, or an existing file that is damaged or left longer than it was. An unknown distribution is only noticed after the file has already been created and sized. Loose sizes such as "1e3", "-1" or out-of-range numbers are not refused up front. Mapping failures never say why they happened, and two runs on the same file can interleave. I want bad arguments refused before any file is touched, and every failure to give its reason. Whatever happens, the target should hold either a complete result or what it held before.

Today the tests pin some behaviour I now want to reverse. An unknown distribution such as "-dE" or "-dx" exits with "Unknown distribution", but only after the file exists and has been sized: forty zero bytes for ten ints. Sizes like "-1" or "-2147483648" on a missing file end in the bare "unable to create mapping of file" line with no reason. The RLIMIT_FSIZE case is run through a private fork helper, datlow_with_file_limit, that keeps only the status and standard error. Nothing covers interruption, a full disk, or two writers at once.

The root cause is that datlow maps the target directly and generates into it. The file is created before the arguments are fully checked. Any failure or signal mid-run leaves a half-written target, and the error path only knows "mapping failed". My plan is to check the size and distribution first. The size must be a plain decimal from 0 to 2147483647, and a bad one prints the usage plus that rule. Then the items are generated into a scratch file in the same folder. A new file gets renamed into place, so its name appears only when complete. An existing file gets the items copied over its head, and an flock on it is held for the whole run. A failure, or SIGINT, SIGTERM or SIGHUP, removes the scratch file and truncates an extended existing file back to its old length. The mapping message gains a second line with the reason: errno text, or a rule such as "not a regular file" or "size must be at least one item".

I considered renaming the scratch file over an existing target as well, but that would drop the bytes beyond the items, which AnExistingFileKeepsWhatLiesBeyondTheItems relies on. It would also break anyone holding the old file open, so the existing case copies under a lock instead. Generating straight into the target and cleaning up on failure is not enough either. A kill between writing and cleanup still leaves something that looks complete.

Edge cases to pin down:
- A directory, a fifo, a file too short for one item, and a read-only file. As root the read-only case needs a drop to uid 65534 in the child before exec, or the write would succeed.
- A full disk, using a 1m tmpfs in a private mount namespace, skipped when mounting is not allowed.
- A killer run whose 32M-int index table cannot fit under a 256 MB RLIMIT_AS. It should throw bad_alloc and leave the file untouched. Sanitized builds need this test excluded.
- Two writers of the same new file on an 18m tmpfs. The loser must fail with "No space left on device" without harming the 16000000-byte winner, and it needs several tries to shake out races.

The scratch file is probably made with restrictive permissions, so the renamed result must still get 0666 masked by the umask, like any new file.

For the tests, the fork helper gives way to a shared child process helper. It can be polled while running, signalled, and finished later, and it takes a prepare callback for setrlimit or setuid. The datlow tests build on it with a datlow_limited wrapper, a folder listing that exposes any scratch file left behind, and a wait loop that gives up when the child exits. Every failure test should assert that the folder holds only the expected names and that an existing file's bytes are unchanged. The interruption tests should check the exact notes: "nothing written" for a new file and "0 items written" for an existing one. The lock test should check that the second writer waits, prints the waiting note, and then succeeds. The map_array tests elsewhere need their expected messages updated to carry the reason as well.